`vonra update` is not available in this build yet. To support it, the text helpers need to trim and split text at white space the way Go's strings.TrimSpace and strings.Fields do. The release site's version file and checksum lines (for example "abc  vonra_windows_amd64.zip\r") should then parse identically here and in the Go code, including CRLF endings and Unicode spaces.

Today the only trimming helper is TrimBlanks. It strips spaces and tabs only and leaves "\r\n" in place, which is right for HTTP header values. It would leave a trailing carriage return on a checksum line and would not split on anything. I'm adding an IsSpace that matches Go's unicode.IsSpace set: the ASCII controls from tab to carriage return, the space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028/2029, U+202F, U+205F and U+3000. On top of it go TrimSpace and a Fields that returns views into the input. I'm not widening TrimBlanks, because header parsing must keep its narrower meaning.

Both functions decode UTF-8 with DecodeRune. Invalid bytes decode to the replacement character and must never count as space, so a lone \xa0 byte survives while a real U+00A0 is trimmed. Trimming from the back means finding the start of the last character, at most three continuation bytes back. A misaligned decode has to stop the trim. The test should cover CRLF and vertical-tab input, Unicode spaces on both sides, all-space and empty strings giving "" or no fields, and the checksum-style lines including a "*name" field.